pandas_udf functions exist only as in-process C++ callables. When a session runs on a Spark Connect server, Spark's Python workers execute UDFs, so a UDF has nothing to send. In particular, the sklearn prediction path cannot run remotely. I want a pandas_udf to optionally carry a form Spark's Python workers can run: the pickled command, its eval type and the Python version that pickled it. Building that form can be expensive because a model travels inside it, so it should be made only when a remote backend needs it.

Today UdfInfo holds a name, a return type, a BatchFunction and maxBatchRows. pandas_udf takes the function, the return type and a name. That covers the embedded engine, which calls the function batch by batch. A Spark Connect backend needs something else: the PythonUDF message that pyspark builds, meaning the pickled command bytes, an eval type and the pickling Python version. The workers must run the same Python version. None of this can be derived from a std::function, so whoever creates the UDF has to supply it.

I'll add an optional serializer callback, not an eager payload. Pickling the sklearn model is costly, and local sessions should never pay for it. The callback is a new trailing parameter of pandas_udf with an empty default, so existing callers still compile. The eval type defaults to 200, which is SQL_SCALAR_PANDAS_UDF. UdfInfo gets a const pythonPayload() that returns null when there is no serializer. Otherwise it runs the serializer once under std::call_once and caches the result in a shared_ptr. Both members are mutable because the accessor is const. The flag and the cache are private, so callers go through the accessor. One consequence I'll document: if the serializer throws, call_once leaves the flag unset, so the next call retries and probably reports the same error. Because of std::once_flag, UdfInfo becomes non-copyable. It is held through make_shared, but any copies elsewhere still need a look.

The sklearn prediction helper has to pass a lambda that builds the payload from the model's spark_udf_command and python_version. The Connect backend then has to call pythonPayload() when it encodes the UDF. Tests should check three things. A UDF without a serializer returns null. The serializer runs only once, even across concurrent callers. A throwing serializer is retried on the next call.